The formatSheet tests only check a handful of hand-written sheets. Nothing holds the fast formatting engine to a plain, obviously correct definition of the sheet. A divergence in line shapes or settings the examples miss would go unnoticed: many answers, many labels, odd separators or wraps, high sheet numbers, or random ticks near wrap-around. The same goes for a divergence in how many random steps the engine takes. I want the engine checked against the plain definition across all of those, on text, rejected lines and random state, so later speed work cannot quietly change sheets.

Today the tests pin formatSheet through fixed cases. In TheSheetFormatByteForByte each case formats some lines with a random source stuck at tick 1000 and compares the text and rejected lines to a written-out sheet. NumbersFromTheFirstNumber and HasTooFewAnswers add a little more. That is good for the format itself, but it says nothing about whether the engine matches a simple definition everywhere else. The header is also giving up its three-step split (countAnswersToDraw, drawAnswerPicks, formatDrawnSheet), so those pieces probably live on inside an internal engine header. With that, the public promise is just formatSheet, and it needs a reference to be measured against.

The reference is rule::formatSheet, declared in sheet_rule.h. The header comment will say that the engine's plain definition is that rule. I will include both it and the internal engine header in this test. I could instead add more hand-written expected sheets, but each one costs an exact string and still covers only what I think to write. Comparing engine against rule lets me sweep many inputs for free. The byte-for-byte cases stay as the anchor that the rule itself is right. There I will also run rule::formatSheet on the same lines and settings with its own source fixed at 1000 and expect the same sheet text, so the rule is tied to the written examples too.

The new test, IsTheRuleSheet, builds a set of lines of every shape. It has an ordinary question and one with too few answers, an empty line, and one with six answers. It has GBK lines whose answers include summary options such as 以上都对, 都不对 and a leading-space 全部正确. It has a line with an empty trailing answer and one made only of a question and separators. It has a GBK line split on "F", which tests that the separator is not matched inside a double-byte character, and a line split on "#". It also has one line of 70 answers, every ninth tagged with 以上, which draws from a pool too large to shuffle in place and so reaches the engine's other draw path. The settings span defaults, two labels, no labels, three labels with "F" and a "[[" wrap, four labels with an empty separator, "#" as separator, and 70 labels.

For each setting I vary the starting tick over 0, 1000 and 0xFFFFFF00, the last to cross the 32-bit wrap. I also vary firstNumber over 1 and 4097. Each side gets its own incrementing source, so a difference in how many draws are made shows up directly. I compare text and rejectedLines, then random.state() and seedCounter(). Matching text alone is not enough: if the engine drew one step more or fewer, every later sheet would differ, so the random steps are part of the contract.

The SheetName test leaves this file, because it is not about the format and does not belong under this file's heading. I still need to look at where sheetName is now tested, so its check is kept rather than lost. The removed cstddef include in the header also needs a look at anything that relied on it transitively.

Elsewhere the bank report and the fuzz target get the same treatment against their rules, with tuning lowered so the two-halves and parts paths run on small inputs. Here the 70-answer line and 70 labels are what push the engine off its common path. I expect the test to hold for every combination of settings, tick and first number.